Small spreadsheet files can make a load use a huge amount of memory, or run out of it entirely. This happens when a file puts cells at far positions, uses long repeat counts, or repeats one long text in many cells. A load should cost roughly what the file really holds. A file that needs more than a set amount of cells or text should fail with the normal file exception instead of exhausting memory.

Today the workbook holds sheets, drawings, properties and row hooks, but it has no notion of how much a single load is allowed to build. Each cell is allocated on its own through InsertNew. A cell list keeps a slot for every position up to Count: PadTo and Assign add empty null slots one at a time. So a sheet used only far out pays for every position before it. Nothing stops a file from creating cells or text without bound. I want the workbook to own two things. The first is a per-load limit, LoadLimits, that says how many cells and how much text a load may make. The second is a shared block store, CellBlocks, that cells are carved from.

Member order matters for the block store. CellBlocks must be declared before WorkSheets so it is destroyed after them, because the cells still live in it while the sheets tear down. Cell insertion charges the budget and uses CreateInsertIn when a workbook is reachable. A list that has no workbook falls back to the heap. The owned list stores only the items actually present. The tests should cover far cells, long repeats and one long shared text across XLSX, XLS and ODS. Each case should either load within an address-space limit or fail with the file exception.